Opening a project or importing a SubRip file currently accepts files of up to 1 GiB. A large SubRip file needs roughly twelve times its size in memory while it is converted, so a big file can exhaust memory. Such files should be refused with the usual read error instead.

Right now readProject and Controller::importSrt both pass a limit of 1 << 30 bytes to files::readFile. A failed read shows "Could not read/access:" followed by the path. In importSrt that happens before the current list is touched. The cap is too generous for SubRip: converting one costs about twelve times the file size in memory, so a file near 1 GiB could need around twelve gigabytes. I'll lower the cap to 256 MiB. It goes in one constant, kMaxOpenBytes, in the file's anonymous namespace, and both call sites use it, so the two stay in step and the reason is written down once.

I'm keeping one shared limit rather than one per format. Projects are probably smaller per row, but one limit is simpler to reason about. The oversize case probably reuses the generic read-failure message. I still need to check whether readFile reports oversize distinctly and whether other callers pass 1 << 30. Tests should cover three cases: a file just over 256 MiB is refused and leaves the subtitle list unchanged, a file at the limit loads, and both paths behave the same way.